The programs need a very large machine stack, and today they get it by raising the soft stack limit and starting the whole program a second time. When the hard limit is too low, or the restart fails, they run on too small a stack. Make the runtime always get the large stack it needs inside one process, whatever the soft limit. A machine-stack overflow must still be reported on any thread that runs the runtime.

Right now `ensure_stack_limit` reads RLIMIT_STACK. If the soft limit is below the bytes asked for, it raises it as far as the hard limit allows and runs `execv("/proc/self/exe", argv)` once, with `ZEM_STACK_REEXEC` as a guard. That depends on /proc, on the hard limit, and on a second start of the program. Instead I'll start a pthread whose stack size is `kStackBytes`, run the program's work there, and have main just wait for it and return its status. If the thread can't be made, the work runs on the calling thread with whatever stack it has. Before creating the thread I block all signals, so no asynchronous signal lands on the waiting main thread. The worker then puts back the mask the program started with, and main restores its own mask after the join.

The crash report also has to change. `sigaltstack` is per thread, so `install_crash_handlers` must set up an alternate stack on the calling thread even when the handlers are already installed. The first thread uses the static buffer and any later thread gets an mmap'd area. The mains of both programs become a `run` function passed to `run_on_stack`. Tests should check that the work runs in the same process on a different thread, that the stack extent is at least the size asked for, that the signal masks come out right on both sides, that work's return value comes back, and probably that an overflow on that thread is still reported.